The log reader skips the zone on ISO-8601 stamps ("Z", "+02:00") and then throws it away. So the replay cannot tell a real clock step from a change of offset, such as a daylight-saving switch written with zones. It also does not accept offsets written without a colon ("-0330"). The zone of each stamp should be kept so that clock steps are measured in UTC when the log gives zones.

Today read_stamp walks past the seconds and any fraction. It then steps over a trailing 'Z', or over six characters when a sign comes first and the fourth character is a colon, and returns the end. The zone is consumed but never recorded. A stamp like "-0330" is not recognised at all, so its offset is left unread after the stamp. The sign and the two characters after it are not checked to be digits, and the offset is not checked for range.

I want a small reader that takes the text after the time and fills the new LogStamp fields `zoned` and `offset`. It accepts 'Z'. It also accepts a sign, two digits for hours, an optional colon and two digits for minutes, with hours up to 23 and minutes up to 59. It stores seconds east of UTC with the sign applied and returns how many characters it read. Anything else returns 0, so the stamp ends at the time as before and the odd text stays in the message. I am writing it as a separate function, not growing the existing if-chain, because the clock code elsewhere is moving to use the offset.

Tests should cover "Z", "+02:00", "-0330" giving -12600, an out-of-range "+24:00" that is not read, a lone sign, and stamps with no zone leaving `zoned` false.